Every frame a document tab draws, and every render, export or flattening of a document, starts from an empty effect cache. This redoes effect pictures that have not changed. A tab's effect work should carry over from one frame to the next, and it should be released when the tab closes.

Today a DocumentTab holds its history, selection and flags such as FileReplaced, but nothing about effect rendering. So each frame has no record of what the previous frame drew from the effect cache. I am adding a shared_ptr to a const EffectRendering::Viewer on the tab. Its default is a fresh Viewer, so every tab, including ones built while hidden, starts with its own. I use a shared pointer, not a plain member, because the history works the same way: the live state shares it while the tab is shown. Because of that, the viewer dies with the last holder, which is the tab when it closes. The open-document record elsewhere gets its own Viewer for renders, exports and flattenings.

Still to check: wherever the live state takes over or hands back a tab's history, the EffectViewer has to travel with it too. Otherwise switching tabs would mix up the caches. Tests should pin down two things. First, a second frame of an unchanged tab reuses what the first frame drew. Second, closing a tab lets its viewer go. A shown tab and the live state should hold the same viewer object.